On high-DPI screens the main window's clips and the About box's pictures load only their 1x files, so they look blurry or soft even where a sharper "@2x" drawing is available. The art should stay the same size on screen and be drawn sharply at higher pixel ratios.

Today this header only declares resource path constants such as kLeftClip, kAboutLeftPicture and kAboutRightPicture. Callers hand them straight to QMovie and QPixmap. Neither class looks for an "@2x" variant by itself, so on a display with a device pixel ratio above 1 they always get the 1x drawing, scaled up. Qt does read the "@2x" suffix on a file name and gives that image a pixel ratio of 2. A sharper file therefore keeps its on-screen size and only gains detail.

I am adding one declaration here, a function that takes the resource and the ratio and returns the path to load: the "@2x" name above 1x, otherwise the plain one. One helper is better than patching each call site, because StartClip in the main window and Picture in the About box would otherwise repeat the same logic. Those two call sites have to pass devicePixelRatio() of the widget or its parent. The header now needs <QString>.

Because the header is inline-only, the definition has to live in a compiled source that the library actually links. That placement still needs checking. A test should check that a ratio of exactly 1 gives the plain path and that anything above 1 gives the "@2x" path. It should also decide what happens when no "@2x" resource exists, probably falling back to the plain file.